Deleting a reception row while its pickup is still running frees that row's operation, but a thread that started the pickup and is waiting on its transfers may still hold a pointer to it. The waiting thread must be able to follow the pickup safely until it finishes, whatever the user does to the row in the meantime.

Today, lancerReleve in the model starts one pickup per location and returns once the rows are in the model. A caller on another thread that wants to wait for those transfers can only keep the Operation itself, and the row owns that Operation. If the user deletes the row mid-pickup, the operation is freed under the waiter. Making the Operation shared-owned would change ownership across the model, so I prefer to give each Operation a small separately owned tracking object, SuiviOperation. The operation keeps it in a const shared_ptr, m_suivi, set for its whole life, and hands out copies through getSuivi. A waiter holds that and never the operation.

lancerReleve gains an optional out-list, `suivis`, filled in the order the pickups are started. Operation's constructor has to create m_suivi, and the operation presumably has to tell it when it ends or is destroyed so waiters wake up. How the waiter then observes that needs a look once SuiviOperation is written. The test suppressionPendantLaReleve should delete a row while its pickup runs, then check that the waiter returns cleanly and does not touch the freed operation.